The fixed-point summing code picks its SIMD lane routines through its own switches, separate from the kernel-path table that picks pair kernels. On a build or processor without the requested path, it quietly uses another routine instead of failing the way the pair kernel does, so tests that mean to run every path may run the same one twice. The per-dimension coverage and the per-dimension state export each repeat the same row checks and thread splitting, and already differ: only coverage caps threads at the row count. I want one consistent behaviour for both.

Today the dimension-sums code has a local `lane_adder` that switches on `KernelPath` and returns `add_row_avx2`, `add_row_avx512`, or `add_row_portable` by default. The similarity sums have a near copy returning `add_similarities_*`. Neither checks whether the processor can run the routine. On a non-x86 build the default branch silently hands back the portable routine. `pair_tile_kernel`, by contrast, throws `InternalFailure` if the path is missing from the build or unsupported, and its comment explains why: a silent fall-back lets the every-path tests pass while testing one path several times. The lane adders do not follow that rule.

The fix I prefer is to put the lane routines into the kernel-path table itself. Each row gets a small struct holding the similarities adder and the rows adder. The lookup that `pair_tile_kernel` does becomes a shared helper that takes a word for the error message, so the pair kernel and the lanes go through the same checks. I could instead add support checks to each local switch, but that would keep three lists of paths to keep in sync. With the table, a new path is one row. The error messages stay the same for the pair kernel ("pair kernel" is the word passed in). The lanes get their own wording. `DimensionSums` and `SimilaritySums` then take their adder from that lookup, and both local switches go.

The `unbiased` helper in the similarity sums is the same arithmetic that `DimensionSums::settle` writes out inline three times with `static_cast`. I want `settle` to call it too. So it has to move somewhere both can reach, probably the fixed-point lanes header. The result is unchanged: the lane minus `steps` times the bias bits, modulo 2^64, read as signed.

The second duplication is in the callers. `sound_coverage` and `dimension_sums_of` both check that no row is longer than the dimension, calling `fail_index_out_of_bounds(d, d)`. Both pick a part count from the thread count and `value_count() / 2^18`, build one `DimensionSums` per part, run `add_rows` over row ranges `n*p/parts` to `n*(p+1)/parts`, and merge into the first. They have already drifted: coverage also caps parts at `n`, while `dimension_sums_of` does not, so it can build states with empty row ranges. I'll add a static constructor on `DimensionSums` that does the split and merge, using `parts_for` with the row count as a cap so both callers get the coverage behaviour. I'll also add a free function for the row-length check. The 2^18 threshold moves into the dimension-sums file. Coverage keeps its 4096-dimension ranges and stops early on non-finite totals through the loop condition. `parallel_parts.hpp` drops out of both callers, and `failure.hpp` out of coverage.

Edge cases: threads equal to 0 must still give one part, and so must a batch with fewer values than 2^18 or zero rows. Otherwise `sums[0]` would not exist. I need to confirm that `parts_for` clamps to at least one. Returning `std::move(sums[0])` relies on `DimensionSums` being movable, which the buffer of them already implies. The header comment should promise that the state does not depend on how the rows split, since merge is exact.

Tests should check several things. `dimension_sums_of` must serialize to identical bytes for threads 1, many, and more than the row count. Coverage must be unchanged. A row longer than row 0 must still fail in both entry points. Asking for a path the build or CPU lacks must now throw when building `DimensionSums` or `SimilaritySums` rather than quietly using portable lanes.